Each test fixture resets the shared globals itself, so any fixture that forgets leaks state into the next test. The QRW test also needs an extra engine header just for this, which weakens its claim that engine/QRW.h alone is enough. The reset should simply happen around every test.

Right now QRWTest calls resetGlobals() in both SetUp and TearDown. That is the only reason the file includes engine/Globals.h, and the opening comment has to explain that exception. The Trace and Sound fixtures do the same in TearDown. The test support now runs the one reset after every test; the WorkerThread fixture's note that the fixture is gone "before the one reset runs" relies on this. So calling the reset again in each fixture is redundant, and each copy is one more place to forget it. I drop the include, trim the comment back to "the only engine header", and leave QRWTest as an empty fixture rather than deleting it, so the TEST_F uses stay as they are.

Dropping the SetUp reset is probably fine, since the first test starts from program-start state and every later test follows a reset. What has to keep working is that this file compiles with engine/QRW.h as its only engine header. The Reset tests in the support code should pin down that the reset turns every seam off and ends the sound decoder's thread.